GET_AIRBLOW_CALC trusts the counts in the output record. It only checks that CurvePoints is at least 1, that VelCurvePoints is not below it, and that the arrays are not null. A record with arrays of 4 and counts of 100 000 makes the engine write far past the arrays. An unknown nozzle type with a NaN or infinite inlet pressure returns 0 along with meaningless section pressures. Both records are packed and may sit at any alignment, and every path should handle that. Oversized counts and non-finite pressures should be refused with -1 before anything is written, and the header should document the accepted ranges.

Calc currently checks that nCurve is at least 1, that VelCurvePoints is not below it, and that none of the four curve arrays is null. After counting the profile points the sections produce, it requires ProfilePoints and ProfileCapacity to be at least that many. It tests the six profile arrays for null only when there are profile points. Nothing compares a count with the length actually allocated behind its pointer, and nothing caps a count. A caller whose arrays hold 4 elements but whose counts say 100 000 therefore gets its heap overwritten.

The fix I want is one gate, run before Consumption or anything else writes to out, that compares each count with both a bound and the stored length of the arrays it sizes. The engine writes CurvePoints points into the pressure curve and the velocity curve alike. It writes up to ProfilePoints into the three pressure-profile arrays and up to ProfileCapacity into the three velocity-profile arrays, so each group is checked against its own count. DynArrayLength gives the stored length and counts a null array as holding none. That lets the null check fold into the length check: a count of zero accepts a null array, and any positive count refuses one. I would rather put this in a single OutputFits predicate than add more clauses to the scattered ifs. The later check that ProfilePoints and ProfileCapacity cover nProfile stays as it is.

The bounds come from the shared limits header: CurvePoints in 1..kMaxJetCurvePoints, VelCurvePoints from CurvePoints up to the same bound, and both profile counts in 0..kMaxJetProfilePoints. Cases to watch are negative counts, including INT32_MIN for the capacity, counts exactly at the bound (accepted), and counts one past it (refused even when the arrays really are that long). With ProfilePoints positive and null profile arrays the call is now refused even if the sections would produce no profile points, which is stricter than before.

Separately, the inlet pressure of an unknown nozzle type is never validated on its way to the sections. A NaN or infinity runs through every section and profile and the call still returns 0. Wrapping P0 in Fin makes it fault to -1 like the other faults. The only cost is a repeated check for nozzle types that have already validated it.

The records are packed, so their fields cannot bind to references. The loop that passes out.SectionPress[k] and out.SectionVel[k] into jet.Centre by reference has to go through local doubles and then copy the results back. The same reasoning applies to SingleHole's pointer-to-member assignment into both w and caller. A small StoreSolved switch on SolveFor writes the field by name, which stays correct at any alignment. The solve switch itself keeps returning -2 for a SolveFor outside 0..3, so StoreSolved's default case only ever sees 3. The flow-condition solver's SolveInto takes a double& too, so it needs a store callback instead. The header comment for GET_AIRBLOW_CALC must list the new ranges and the stored-length rule.

Tests should be table-driven over stored lengths and counts. They should cover counts matching the allocation, the 4-versus-100 000 case, each group one short, each bound exactly met and exceeded, and negative counts. A refused call must leave the record byte-identical and every guarded array untouched. An accepted call must keep the guards intact. The fault test should add unknown nozzle types with NaN and infinite inlet pressure and expect -1. A test should also run both records at unaligned placements.